The table-driven tests of the command-line run have limited setup steps. A row can place only the one stock test MP3, and only into a folder that already exists. It cannot write a plain text file with chosen content. That makes it hard to add rows about nested input paths, other MP3 fixtures or text-file inputs. Separately, the "-hide with a display and no lame" row only unsets the platform variable, so the window may not really be shown and the row may not test what it claims. I want both gaps closed.

Right now `Setup` handles each row's steps by verb. "mp3" copies `mpeg1-44100-stereo.mp3` from the test data folder to the given path. The other verbs write a tone WAV, a project, a socket or a script, or remove something. None of them creates the destination's parent folders, so a row that wants a file under a subfolder has to depend on some earlier step having made that folder. Rows also have no verb that writes arbitrary text, and the only script-like writer prepends a shebang and runs chmod.

I'll make the parent folders once, at the top of `Setup`, with `std::filesystem::create_directories` on the path's parent. I'll pass the same `failed` error_code so that an already-existing folder, or an empty parent, doesn't throw. Doing this once means every verb gains nested paths, instead of each verb making its own folders. The "socket" verb builds its own path through `Path(step.value(1))` rather than from `path`, so it probably doesn't benefit in the same way; that's worth a look. I'll give "mp3" an optional second argument naming a file under tests/data/mp3. It will default through `step.value(2, ...)` to the current stereo file, so existing rows behave as before. The concatenation of a C string literal with a `std::string` works because the right-hand operand is a std::string. A new "text" verb will write `BytesFromText(step.value(2))` to the path and return true, since `WriteBytes` reports nothing back.

For the display rows, "-hide with a display and no lame" currently lists plain `QT_QPA_PLATFORM`, which I read as unsetting it. Leaving the platform to defaults risks the app falling back to a run with no window, and then the row passes without ever showing one. Naming `QT_QPA_PLATFORM=xcb` pins the real window path against the `<display>` placeholder. The expected exit code 0, the lame-missing message and the converted outputs stay the same. I'll extend the comment above the display rows to say why xcb is named.

The tests to pin down are rows that use the new capabilities. One should put an MP3 into a not-yet-existing subfolder, and one should pick a different mp3 fixture. One should feed a text file with given content. The display row should confirm it still reports the missing encoder while actually running with a window.